After reconnecting, nothing queued goes out until every group room has answered its join. A slow or broken room holds back direct messages and messages to other rooms. Joined chatrooms are also not rejoined on a new stream. Outgoing messages should go once the archive has caught up, and only messages addressed to a room still being joined should wait for that room.

Today XmppClient only pumps its queue once m_sessionReady is set, and that happens in finishSession after both the archive catch-up and the group joins finish. Sending is about to move earlier, so pumpOutgoing needs a way to tell "this room is still being joined" apart from "this room isn't ours". The simplest way is to put a placeholder entry in XmppRooms for each room known to be coming. I'm adding expect(roomJid), which inserts an empty Room only if none exists, so an in-progress join is not overwritten. Group and chatroom session starts call it before their joins go out. A message whose room entry exists but isn't joined is skipped, and the pump moves past it.

Skipped messages then need another pump when their room settles. finishJoin schedules one through later on success or failure, so whatever waited either goes or fails at the room. forget schedules one too when the room was never joined; otherwise a group whose join errored would strand its messages forever. Scheduling through later with a QPointer guards against the client being destroyed first. A test should pin that a message to a pending room stays queued while a direct message goes out, and that the pending message goes after the room joins, or ends when the room is forgotten.